The UI and benchmark tests are full of duplicated scaffolding and magic numbers. Several test files each define their own helper that reads the visible entry names out of the main window's list. The benchmarks each carry their own copies of the do-nothing dialog and worker-host stubs. Fixtures give entry type codes as bare numbers like 17, 20, or 23 plus 0x2000, so a reader cannot tell which type is meant.

Please consolidate these shared test helpers. Express type codes by name, so that the tests read clearly and a change to a helper or a type code only has to be made once.

Right now the entry filter test defines a file-local ListedNames that walks w.VST->Model() row by row and collects each Row(i).Name as a QString. The neighbouring window test has a line-for-line identical copy. The benchmarks each declare a SilentDialogs implementing UserDialogs, and some also declare a NoHost implementing WorkerHost, again identical across files. Any change to the model API or to the dialog interface means editing every copy, and copies drift.

The fix is to lift these into shared support. I'll add a ui/window_fixtures.h that provides ListedNames in arvenor::test, plus a small FilesIn helper. FilesIn lists the plain files in a folder sorted by name, which is what the export check spells out today with QDir(out).entryList(QDir::Files, QDir::Name). For the benches, a bench_hosts.h puts SilentDialogs and NoHost under arvenor::bench. Each file then pulls in the names with using-declarations.

I'm keeping the helpers free functions taking a const TFArvenorMain&, rather than a fixture base class. Each test class already manages its own window and dialogs_, and a base class would force a shared lifetime model on them. The file-local TableNames in the filter test works on an ArchiveTable, not the window, so it can stay where it is for now.

The numeric type codes are the other smell. The fixture hands typeCode 20 for the TGA and 17 for the GMT. The matching test builds dxt5 as 23 + 0x2000 and dxt1 as 23 + 0x200. The bench row generator has {23 + 0x200, 17, 20, 19, 21, 22}. I want the production header archive/entry_types.h to be the single source, with named constants for DDS, the DXT1 and DXT5 bits, GMT, TGA, BMP, JPG and the catch-all type. Then the tests read kTypeDDS + kTypeDXT1Bit and kTypeGMT. Defining these in a test-only header would just move the magic numbers. If entry_types.h doesn't already expose them under those names, that needs a look and probably adding there.

The edge I have to watch is that the values stay numerically identical. In the bench table, the position after JPG currently holds 22 and pairs with ".ANM", so whatever constant replaces it must equal 22. I believe that is the "other" type, but I'll confirm it before relying on it. The addition form kTypeDDS + kTypeDXT5Bit must equal today's sums exactly, so the bit constants should be 0x2000 and 0x200. The export assertion must keep its ordering: FilesIn has to list files only, sorted by name, or the expected {"BODY.DDS", "body_normal.dds"} comparison changes meaning. Separately, an entry-list test comment cites a spec section for the header height. I'll reword it to simply say the header has a fixed 18-pixel height, which is what the assertion checks.

No behaviour should change, so the existing tests are the check. The filter data rows, such as "every type word" and "one type word missing" against kTypeGMT, and the dxt5/dxt1 rows must pass unchanged, as must the export-then-remove sequence. Both UI test files and the benches should compile against the shared headers with no duplicate symbols. That is worth confirming, since the old copies sat in anonymous namespaces and the new ones will not.